When I delete the ticked duplicates, the window gives no account of what happened afterwards. I can't see how many files went to the trash or were deleted, how much space that freed, how many could not be removed, or where the backup archive was written when I asked for one. I'd like a short summary line after each deletion run that says all of this, so I know the result without having to check the folders myself.

Right now `DeleteCheckedFiles` walks the plan and removes each row. It asks about errors until the user says No, then ends the run through the `runEnd` guard, and nothing of the outcome is kept. I'll build a `TDeletionSummary` while the loop runs. Each file that succeeds adds to `done`, and its `FileSize` adds to `bytes`. Each failure adds to `failed`, including the row where the user answers No before the loop breaks. Rows after that break stay ticked and are not counted. At the end of the run the summary goes into `FLastDeletion`. The guard's destructor runs after that assignment, so it can call `SetSummaryLine(DeletionSummaryText(FLastDeletion))` next to the other end-of-run UI work. After the loop I also call `DropLoneRows()`, which probably clears groups left with a single row; its exact effect still needs a look.

The archive path is the tricky part. `FBackupReport` outlives a single run, so a direct call with no plan must not pick up an old archive path. So `btnDeleteClick` records `withBackup` in `FDeletionBackup`. The no-plan branch clears it, and the summary reads it once and then resets it. The archive path is used only when a backup was actually requested and the report has a non-empty path. Tests should check the done, bytes and failed counts, the trash versus permanent flag, and the archive path with and without a backup. They should also confirm that a deletion run without a backup, after one with a backup, shows no archive path.